Some test files have lines longer than the project's formatting column limit, and they do not match what the formatter produces. Here it is a long EXPECT_EQ on the lblItemName label text in the ComboSelect test. These files should be brought back in line with the formatter so that format checks pass. Behaviour must not change.

In the ComboSelect test for pressing OK without a choice, the assertion that compares the lblItemName label text with "Form Description:" sits on one line that runs past the column limit. The same kind of drift shows up across the test sources: long brace-initialised constants, case tables, chained TModalScript calls, and the FindNamed template header. This probably means the formatter configuration changed, or the files were edited without running it. The fix is a formatting pass only. I break the assertion after its first argument and align the expected QStringLiteral under it, which is what the formatter emits.

Nothing semantic should move. The same widget lookup, the same expected string and the same responder checks stay in place. I will not reword or restructure any test logic by hand. The other test files need the same treatment, so the safest route is to run the formatter over the whole tree. No new test is needed; the existing suite should pass unchanged, and a format check should now report these files as clean.